The slate heading strip with centred white Verdana capitals at the top of the expiry screens and of the search-results screen is built by copy-paste in each screen. Each screen also keeps its own copy of the slate colour. The heading should be built once, so every screen looks the same and a single edit restyles all of them.

Today TfrmScadenze and TfrmTrovaAnagrafica each build imgIntestazione by hand. Each calls etichetta with the same QRect(14, 12, 834, 52), bold Verdana 20 and white text, then centres it, turns on auto-fill and sets the palette Window role to an Ardesia constant, 0x70/0x80/0x90. That constant is declared twice in separate anonymous namespaces. Only the parent widget differs, this in one screen and panContainer in the other, and so does the text: the rule's banner or "RISULTATI DI RICERCA".

Both screens already call disponiElenco from the TfrmElenco base. A protected static helper there, taking the panel and the text and returning the QLabel, fits with that. It is static because it uses no instance state. The helper owns the colour, so both Ardesia copies go. Each screen still assigns the returned label to its own imgIntestazione member, which keeps any later lookup of that pointer working. A test should check that each screen's heading keeps its object name, geometry, text, alignment and Window colour as before.